Errors from file operations in the embedded frontend's file trees are built by hand from strings and strerror, so their wording and structure differ from other parts of the codebase. Open and read failures, including invalid names, should instead produce the project's standard path error, which names the operation, the path and the errno. That keeps messages consistent and lets callers inspect the error code rather than parse text.

Right now DiskTree::ReadFile and SubTree::ReadFile build failure messages by concatenating an operation, the name and either std::strerror(errno) or the literal "invalid argument". This gives plain strings with no errno attached, and the EINVAL case uses text that probably does not match what the system would print for EINVAL. I want each of these to pass through PathError from common/syserror.h. It takes the operation, the name and an errno value and gives one structured error. The same move is going on in the AWS shared-config reader, the Google auth file reader, the pulse audio logging and a netns test, so this file should follow the same pattern rather than invent its own wording.

For invalid names I pass EINVAL so the wording comes from the shared helper. In the read loop I keep the err copy, taken before close(fd), so close cannot overwrite errno before it is reported. With strerror gone, <cstring> is no longer needed. It is worth checking that nothing else in this file still uses it. <cerrno> stays for EINTR and EINVAL. A test should check that reading a missing file yields an error with ENOENT attached and the path in the message. It should also check that an invalid name through either DiskTree or SubTree yields an "open" error carrying EINVAL.